When a Boolean `or` is used as a condition in an `if` or loop, the compiler does not short-circuit it into jumps the way it already does for `and`. The full value is computed before the branch. Conditions built with `or` should compile to direct jumps too, skipping the right-hand test whenever the left side is true. This makes the code smaller and faster.

jumpIfFalse returns a list of jump sites that are taken when the condition is false. For a binary node it already lowers `and` by chaining: each operand's false-jumps are collected into one list. Numeric comparisons fuse with the jump. Anything else falls through to evaluating the expression and testing the result. So `a or b` probably reaches that general path and is fully evaluated as a value first. I want `or` lowered to control flow as well, guarded on cond->type.base being Boolean so that other uses of `or` keep their present path.

The structure is this. Take the false-jumps of the left side. If we fall through, the left side was true, so emit an unconditional JMP over the right side's test. Patch the left's false-jumps to land at the start of the right's test. Then the right side's false-jumps become the whole result. Finally, patch the JMP to land after the right's test code, which is where the true path continues. Recursion handles nested `and`/`or` mixes. Tests should cover true/false combinations for both operands, nested mixes, and that the right operand is not evaluated when the left is true.